Copying a file, including the copy half of a move across file systems, writes its bytes straight to the raw descriptor of the atomic replacement. That sidesteps the replacement's own write path, so a test cannot simulate a failing disk during a copy. Copies should write through that path so that write failures such as a full disk show up, and are testable, there.

Today copyContents takes the plain descriptor from out.fd() and runs its own loop around write(): it retries on EINTR, treats a zero or negative return as failure, and advances past short writes. This works, but it duplicates what the replacement's writer probably already does. It also means any fault injected into the replacement's syscall table, such as a write that fails with ENOSPC, never reaches the copy. That is why the cross-file-system move test currently has to fake a failure with an overlong temporary name instead of a full disk.

I will change copyContents to take the fotrix::AtomicReplace itself and hand each chunk read to out.write. If that call returns false, the copy stops and copyFileSafely reports WriteFailed as it does now. The read side keeps its EINTR retry. I still need to confirm that AtomicReplace::write retries short writes and EINTR, which the comment assumes. The test should swap in a write that always fails with ENOSPC, restore the real syscalls even if an assertion fails, and check that the paste reports an error and that the original file stays in place.